When the flasher's standard output cannot be written, for example because the disk is full or a pipe reader such as `head` has gone away, the tool still exits 0 and says nothing. A script then believes everything worked, even though the output it needed is lost. The tool should report the lost output on standard error. It should exit with a distinct status when that is the only problem, and keep the existing failure status when something else also went wrong.

Today RunCli parses the command, does the work, and writes lines to streams.out. It never checks whether those writes succeeded, so a full disk or a closed pipe is silent. The binary test piping `--json` into `head -n 1` currently expects status 0. I don't want a failed write to abort anything, because a transfer must go on and the device must not be left half-written. So I'll move the current body into an internal RunCommand. RunCli will then call it, flush streams.out once at the end and test the stream state. If the stream is bad, it prints a single message to err. It changes the status to a new kExitOutputLost (5) only when the status is kExitSuccess, so a real failure such as kExitNoDevice is not hidden.

The unit test sets badbit on `out` and checks three things. First, a flash still writes the whole image and returns 5 with the message. Second, an unplugged device still returns kExitNoDevice, with the message shown. Third, after clearing the stream, no output warning appears. Finally, the binary test should expect status 5 both for the pipe case and for `list >/dev/full`.